A run whose result has more rows than the sheet or an .xlsx file can hold quietly drops the extra rows. CSV output lets texts that look like formulas through unguarded. A send can overwrite a member that already holds rows. Failures should be explicit, with distinct exit statuses.

Today the request header describes exit codes only in a comment on JobResult::exitCode: 0 done, 1 the add-in or the host refused, 2 usage, 3 files, 4 the add-in missing. The job code hands literal numbers to Fail. RunRequest has no way to say that dropping rows is acceptable, or that CSV texts should be written untouched. SendRequest has no way to say that a member's existing rows may be replaced. I want to add allowTruncate and csvRaw to RunRequest, default false, and replace to SendRequest, also default false. The safe behaviour then holds unless someone asks otherwise.

I also want to turn the exit codes into named inline constexpr values, kExitDone through kExitNoAddIn. A new kExitTruncated = 5 covers "rows did not fit; nothing written". This replaces the comment, so the job code can refer to one set of names instead of bare 4s and 1s. The CLI has to gain the --allow-truncate, --csv-raw and --replace options. SaveWorkbook, WriteCsv and CsvText need a raw parameter. Tests should check three things. A result that is too large exits 5 and leaves the old file untouched. A CSV text starting with = + - @ gets an apostrophe unless raw is set. A send into a member that holds rows is refused without --replace.